Fields can only be read by copying them out of a record, through GetField with an explicit separator. Callers that only inspect a field pay for a copy they don't need. Add an in-place read of field n (1-based) that returns exactly the same bytes GetField does.

Today GetField(n, record, FieldSeparator) cuts the record and returns the field's bytes. The existing test table pins its behaviour, including some rows I don't fully understand. Those are the rows with n of 0, which expect "2" for inputs like "a|b|". There are also trailing separators, runs of separators, untrimmed spaces around " a ", and an out-of-range n such as 4 on "x|y|z" giving "". I want a view-returning reader, FieldView(n, record). It should agree byte-for-byte with GetField for every real field, so the two cannot drift.

Rather than write a separate table, I'm reusing the same cases and checking the view against the same expected string. I'm skipping n below 1, because the n == 0 rows carry a special meaning that a field view doesn't share. FieldView takes no separator argument, so it probably uses FieldSeparator. The test should pin down the equality for empty fields, padded fields and past-the-end fields.